Picture import still reaches into the window from inside the core command. The command pops the open-file dialog itself and leaves the chosen name in a shared field so the window can remember the folder. There are also three near-duplicate import entry points: normal, forced portrait and dropped file. The command-line replace has to fake the dialog's answer to import a known file. I want the window to ask for the file and the core to import a given path under a chosen size rule, so every caller uses one path.

Today ImportPicture(Session&) and ForcePortraitImport(Session&) both call the UI port's AskOpenBitmap. That runs the dialog on the UI thread and writes the choice into ctx_.last_import. RunImport clears that field, runs the import, and remembers the folder only when the outcome is not Refused and the field is not empty. ImportPictureFrom repeats the same checks for a dropped file. The CLI sets cli.ui.open_path so the port's dialog answers with the bitmap argument. The real cause is that choosing a file is a window concern buried inside a session operation.

I'll give the core a single ImportPicture(Session&, path, SizeRule), plus a CanImportPicture(Session&, SizeRule) the window can call before it shows any dialog. CanImportPicture holds off while commands are held off. It refuses AnyPowerOfTwo unless portrait import is enabled, reports kImportFormatFailed when there is no frame leaf, and refuses a read-only archive. Once the import has replaced the frame, the portrait dump runs only for AnyPowerOfTwo.

In the window, RunImport checks, asks through AskOpenPicture, and imports. It remembers the folder from the returned name, so last_import and AskOpenBitmap go away. AskOpenPicture uses the dialog provider's OpenPicture and starts in the remembered ImportBitmap folder. It now calls the dialog directly inside the RunCommand lambda rather than through RunOnUiThread, and I still need to check which thread that lambda runs on.

The drop path becomes ImportPicture with SameAsFrame. The CLI keeps its own --force message, because CanImportPicture refuses silently in that case, and passes the path straight in. ImportPicture checks again on its own, so the window path runs the checks twice. That is harmless when nothing changes in between.

Tests should cover these cases. A cancelled dialog imports nothing and remembers nothing. A Refused import does not update the folder, while Unchanged still does. AnyPowerOfTwo is refused when not enabled. The dump happens only on Replaced under that rule.